On Windows there is no way to flush everything this process has written, the way a whole-volume flush does elsewhere. Windows only allows a volume flush for an administrator. So a caller that needs all its written data to be durable, for example before reporting a save as complete, gets no real guarantee for files that were written and closed without an explicit sync. What is wanted is for a flush of everything written to reach every file this process wrote and closed unflushed. Files that have since been renamed or deleted can be skipped, since nothing under their old names can be lost.

Right now `TWin32FileStream` knows nothing about whether it holds unflushed data. `WriteBuffer` and `Truncate` change the file. `Sync` calls `FlushFileBuffers`. `Close` and the destructor just call `CloseHandle`. Once a stream is gone, nothing remembers that its file had writes that were never flushed. The Windows file system is gaining a `SyncWrittenFiles` operation. Without admin rights it cannot open the volume and flush it, so it needs some other way to find the files that matter. The stream is the only place that sees both the writes and the close, so it has to keep the record.

I'll add an `unflushed_` flag on the stream. `WriteBuffer` sets it when the count is nonzero, so an empty write does not put a file on the list. `Truncate` sets it before attempting the change. `Sync` clears it after its flush. When the handle is about to close, in `Close` or in the destructor, `NoteUnflushed` records the file in a process-wide list if the flag is set. That list sits behind a mutex, because streams close on any thread. `TakeUnflushedFiles` hands the list over and empties it.

I could store the path the stream was opened with, but that path may be relative to a working folder that has since changed. I could flush in the destructor instead, but that makes every close pay for a flush, and a destructor has no way to report a failure. I could keep the handles open, but that holds files open indefinitely. So I'll ask the handle for its current full path with `GetFinalPathNameByHandleW` just before closing it. That also follows any rename done through the open handle.

A few edge cases. The first call uses a `MAX_PATH` buffer. When the buffer is too small, the call returns the size it needs, so I resize to that length and ask again. If the second answer is zero, or still does not fit, the file is simply not recorded rather than recorded under a truncated path. The path comes back in the long `\\?\` form, and `CreateFileW` accepts that when the file is reopened. On the file system side, a file that cannot be reopened (renamed or deleted since) is skipped. The first flush failure is the one reported. `SyncFolder` only checks that the folder exists and is a directory: renames are written through, and NTFS journals folder changes. The header needs `<vector>` and the declarations of the new function and member. The source needs `<mutex>` and `<utility>` for `std::exchange`.

Tests should pin down several things. Writing a file and closing it puts its full path on the taken list. Syncing before the close keeps it off. A stream that only reads, or only writes zero bytes, is never listed. A truncate alone does list the file. A second take straight after the first returns nothing. Closing and then destroying a stream records the file only once, because `Close` invalidates the handle and the destructor then returns early. Finally, `SyncWrittenFiles` should succeed when a listed file has been deleted since it was closed.